Scheduling commands talk to the user through the dialogs interface, but afterwards the caller cannot tell what was said. The desktop program, command line and tests need every message a command showed, in order, without scraping text or changing the dialogs they already use.

Today common::UserDialogs is a pure interface. A long command calls message() on it, and the text goes to whatever implementation is behind it and is then lost. The scheduling commands are moving to a structured summary with a messages field that lists every message shown during the command, in order. So something has to collect those texts while the user still sees them as before. I don't want each command to gather strings by hand, and I don't want every existing implementation to learn how to record. A decorator is the smallest fix: a final MessageLog that holds a reference to the inner UserDialogs, forwards all five calls unchanged, and appends the text only in message().

The question text given to ask() is not recorded. Only message() texts count as "what it said". The decorator keeps a reference, so the inner dialogs must outlive it. clear() lets one log be reused across commands. A test should check that MessageLog forwards every call, keeps message texts in order, ignores ask/choose/input/file texts, and that clear() empties the list.